Today the app sends ISBNs to the National Diet Library without ever asking the user, and nothing can stop it. The service address is fixed, and cover thumbnails are always fetched. Users should be asked once before any ISBN leaves the computer. They should be able to turn look-ups off, point them at another service, and skip covers, all from the settings file's [Lookup] section.

In this file, makeKeys lists every setting the ini file knows, section by section. [Backup] ends with Enabled, Keep, MinMinutes and MaxMegabytes. For the new [Lookup] section I am adding four keys after Backup Enabled, each bound to a field on AppSettings. Enabled, Asked and Covers use booleanKey. Url uses textKey with a check that accepts only values starting with https:// or http://. Anything else is probably ignored, so the https default stays in place. I keep the Lookup entries together so they are written as one section, and the settings test's expected order has to list "[Lookup] Enabled Asked Url Covers" after the Backup keys.

Outside this file, AppSettings gains the four fields with their defaults. The main window builds the service from them and asks the question once, recording the answer in LookupAsked and LookupEnabled. The command-line add-isbn refuses when Enabled=0. NdlLookup reads the configured url, honours the covers setting, and checks enabled and consent. Tests should check the key order and that a tool copy whose ini has Enabled=0 sends no request.